The recognition tests reach straight into the application's members: they read and write the vote, the tracker, the face crop and the exclusion duration, and one test even feeds the vote a hundred fake predictions by hand. Now that the application keeps this state to itself, these tests must go through its read-only views and its named settings instead. They should drive recognition only through camera frames, under a clock that stands still, so a slow run cannot change what happens. The expectations about deciding, releasing and deciding again must stay as strict as before.

The two run tests in RecognitionRun touch the internals directly today. studentHits and totalPredictions read app.vote.statistics(). The tests assign app->exclusionDuration, poll app->tracker.getFound(), check app->faceImage's size and call app->vote.getCurrentStudent(). With the application's state no longer open to the tests, all of this has to go through the accessors: pickedStudent() for the vote, faceTracker(), faceCrop(), and setting<float>("exclusionDuration") for the tunable. The helpers and both tests change in the same way, so I can do it mechanically.

pickedStudent() returns a const studentVote reference. That lets me bind the vote and its recognitionStats once, right after start(), and read them inside the runTurns lambdas without going back through app each time. This only works if the vote object lives as long as the app and is never replaced. I expect that, but I still need to check it in the application code. In the first test the assertions stay the same: decided after 101 hits of the known student, made current, at least 95 predictions on label 1, faces not reset, and no further counting once decided.

The second test is the harder one. It used to build a finite stream (45 face frames, 15 empty, 60 face, with use(false)) and then call app->vote.recordPrediction a hundred times to fake prior recognition. A read-only vote can no longer be fed that way. So I reach the decided state the honest way: one looping face frame, turns until stats.isDecided(), and then I record the hits and the total predictions as the baseline. To move on to the empty scene and back, I use a second StreamFolder and switch between the two with use(true) and apptest::restartStream(). I wait on faceTracker().getFound() as before, instead of counting on frame positions in one long stream.

Time is the risk here. Once the face has been gone long enough, the live portrait clears the statistics. With a real clock, the decision phase and the tracker's catch-up could take long enough on a slow machine for that reset to fire, and then "the counts stay" would fail now and then. So I freeze the clock with ofTestSetTime(100) right after start-up. With the clock still, the face is never gone long enough for the statistics to clear. A comment over the test says so. Every fixture that freezes time also needs a TearDown that calls ofTestUseRealTime(), or the frozen clock leaks into later tests. The startup and presentation tests get the same TearDown.

The release and re-decide checks stay as they are. After the face goes, isDecided() must be false and the known student's hits must be unchanged. After it comes back, the decision must return at once on the kept counts. The old test pinned "one recognition turn" only through hits + 1. I add an assertion that totalPredictions has grown by exactly one, so a stray extra prediction for another label cannot slip through unnoticed.

What the tests should pin down, then, is this. The known person is decided at exactly 101 hits through real frames. A single frame with no face releases the decision without touching the counts. The next face frame decides again at once, with exactly one new prediction. The second test's part of it happens under a clock that stands still and is restored afterwards.